Refreshing the histogram from a live capture that gains one record a minute makes the chart's point storage reallocate and copy every point on every refresh. Repeated refreshes of a growing capture should reallocate only occasionally, and the chart's Y extremes must stay correct.

Today StatCSV calls Values.reserve(F.size()) on the histogram series before filling it. For a live capture, F is one record longer on each call, so that reserve asks for exactly one more slot. std::vector then allocates exactly that and copies every point, so each refresh costs a full copy and the total work is quadratic over a session. Growing the storage by half when it is too small, but never to less than F.size(), makes those reallocations rare. A capture that already fits does nothing.

I go through the series' Reserve rather than touching Values directly. The series now caches its Y extremes and ties that cache to Values.data(). A bare reserve would move the storage, leave the cache stale and force a full rescan. Reserve updates the cached pointer, so the running extremes survive.

A test should refill the series from a capture that grows by one record per call. It should check that the capacity grows by about half rather than by one, and that the capacity is always at least F.size(). It should also check that GetMinYValue and GetMaxYValue match the points after every refill.